The sonoflex-cli tool behaves badly around standard input and output. Naming stdin as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 should work exactly like "-", whether stdin is a pipe or a redirected file. When standard output is closed (">&-") and output goes to "-" or /dev/stdout, the tool should say in plain words that standard output is closed, in English or Russian, before reading anything. Writing to a named file must still work. Refusals should also name the file they concern, or say "standard input"/"standard output" in words, so users know which side failed.

Today "-" is the only spelling of standard input or output that the CLI treats specially. A path like /dev/stdin or /proc/self/fd/0 is probably handed to the ordinary file-opening path. For a redirected file that may happen to work. For a pipe it likely fails, because whatever opens it expects a regular file it can stat or seek. I want these names recognised as descriptor 0 and read the same way "-" is read. A reverse of a small stereo 16-bit file should then give byte-identical output to the reference run made with plain file paths.

The closed-stdout case is subtler. When fd 1 is closed, the next open() in the process gets the lowest free number, and that is 1. So the input file lands on descriptor 1. The existing check that refuses an input which is standard output would then fire, or worse, the output would be written into the input's descriptor. The fix has to come before any input is opened. If the output is "-" or resolves to /dev/stdout, I check whether fd 1 is valid, probably with fcntl F_GETFD, and report "standard output is closed" with exit status 1. This needs a translatable message: the Russian catalogue gets "стандартный вывод закрыт". I can't just reserve fd 1 unconditionally. A file given as OUTPUT needs no stdout, and that run must still succeed with ">&-", so the check applies only when output really is standard output. The "- - < in" form matters too: stdin is open there, and only stdout is missing.

Refusals today probably report a bare message such as "The passage starts at frame 16000, but the sound has only 8000 frames" with no file attached. I want each one prefixed by the file it concerns. Passage bounds are a property of the input, so the input gets the prefix. Channel limits for a format are a property of the output type, and so is AIFF not being writable to a pipe, so the output gets the prefix there. When the file is "-", the name is the localised "standard input" or "standard output" rather than a dash. I'd rather thread a display name through each stream than try to guess the file afterwards from error text. The translations must keep the "name: message" shape, so the prefix is formatted outside the translated string.

For edge cases, output files must not appear when the refusal comes before writing. Neither out.wav nor six.mp3 should exist after the failing runs, so format validation has to happen before the output is created. The pipe cases run through "| cat", which makes stdout a pipe and not a tty or a file. There, AIFF, which probably needs seeking to patch headers, has to be refused.

I'll also review the message catalogue for the new strings and the existing stdout-equals-input check, which probably should compare against the resolved standard names too.

Tests go at the end of the CLI suite, using std::system with shell redirections. The first loops over the three stdin names, both piped and redirected, and compares the output to the reference. The second runs with LANGUAGE=en and LANGUAGE=ru and three argument shapes, checking exit status 1 and the exact stderr line. It also checks that writing to a file succeeds with stdout closed. The third is a table of refusals, checked by stderr prefix in both languages. It uses prefixes because the messages may continue after the pinned part.